Several test suites each build their own leftover write-temporary names from a fork-and-reap "killed writer" and each scan folders for ".ecr-tmp-" by hand, with slightly different rules. The same temporary-file naming and detection should live in one shared testing helper. Then every suite agrees with one definition, and a change to the naming touches one place.

In this atomic-file test I keep a local endedProcess() that forks, has the child _exit(0), reaps it with waitpid and returns the pid. I then glue ".OTHER.BMP.ecr-tmp-", that pid and "-abcdef" together by hand. The Dravik, composer, logo-preparation, glimmet and parvane tests each repeat the fork or the ".ecr-tmp-" substring search. Some of them search recursively and some search only the snapshot names. If the writer's temporary-name format ever changes, all of these drift apart.

I am adding a shared testing/left_temporaries.h. It offers temporaryOfAKilledWriter(target), which takes the target's file name without the leading dot. It also offers leftTemporaries(folder) and isWriteTemporary(name). Here I drop endedProcess() and build otherFile through the helper. The "living" name, which uses getppid(), and the deliberately malformed "alike" name stay hand-written, because they test exactly the cases the helper should not produce. The other suites switch to the same header, and their now-unneeded sys/wait.h includes go. The test must still show that a dead writer's leftover for another target is cleared, while the living and look-alike files stay.